The end-to-end tests that run the built picreel program against a copy of the program folder each repeat the same setup. They create a project with "picreel new", optionally shorten the slide and transition times so renders stay fast, look up an output profile by its "GROUP/N" name, and convert a profile's frame-rate text into frames per second, with "29.97" meaning 30000/1001. Each test file carries its own copy of these steps, so the copies drift. The shared test fixture should offer these steps once, so that every run test does them the same way.

The shared fixture currently offers only one of these steps. ShortenSlides rewrites an existing project file, and the free function ReplaceAll exists mainly to serve it. Creating the project is left to each test. The run tests have their own MakeShortProject that calls "picreel new" and then ShortenSlides. Profile lookup and frame-rate parsing probably live in the individual tests too. The fixture header also has a Probe wrapper that nothing seems to need much any more. I want one NewProject(project, pictures, shorten) that runs "picreel new", asserts a zero status with the stderr attached, and shortens only when asked. Shortening stays the default because almost every run test wants short slides.

For shortening I am dropping the general ReplaceAll and doing the two substitutions inline. The match strings end at the "<" of the closing tag, which is still unambiguous and shorter. The replacement has the same length as the text it replaces, and the search goes on from the same position. That is fine because the replaced text no longer contains the search text, so the loop cannot run forever. I need to keep that in mind if someone later adds a pair whose replacement still contains the match.

For profiles, the fixture gets a member COutputProfileGroupList. It is loaded from m_program on first use, when it is still empty, and then searched with CPicreelCommands::FindProfile, so the test resolves "GROUP/N" exactly the way the command line does. A miss should report the FindProfile error through ADD_FAILURE and return nullptr, not assert. That lets a caller guard against the null and go on. The header therefore now includes the group-list header, and the .cpp includes CPicreelCommands.h instead.

FramesPerSecond special-cases "29.97" and otherwise uses atof, so "25" becomes 25.0 and text that is not a number becomes 0. Callers comparing frame counts need the exact NTSC ratio. The run tests then call these helpers instead of their local copies, and ShortenSlides and ReplaceAll go away. I should check whether any other tests still call them before removing them.